The AVX2 grey conversions for 3- and 4-channel 8-bit images (Grey3To1Avx2 and Grey4To1Avx2) still work on 16 pixels at a time with 128-bit registers. On machines that support AVX2 they leave half the vector width unused, so converting large colour frames to grey is slower than it needs to be. These kernels should handle wide blocks with full-width registers. Output must stay byte-for-byte identical to today's results, including when streaming stores are used, for every length and destination alignment. The 3-channel kernel must never read past the end of its source row.

Both kernels start with a scalar head via GreyTail, up to the destination alignment when streaming. Each then runs a 16-pixel loop. That loop gathers four 128-bit vectors of 4-byte pixels, taken directly for 4 channels or through Spread3To4 for 3 channels, and reduces them with Grey16. Grey16 sums the channels with maddubs and hadd, divides by three with a mulhi by 43691 and a shift, and packs. Nothing in the loop uses 256-bit registers, although the functions are compiled for AVX2.

I plan a 256-bit counterpart, Grey32, that keeps Grey16's arithmetic exactly, so the results cannot drift. AVX2 shuffles, hadd and packs work within each 128-bit lane. So I fix one input layout: each vector holds pixels 8k..8k+3 in its low lane and 8k+4..8k+7 in its high lane. That is simply what four unaligned 32-byte loads give for 4-channel pixels. After two in-lane hadds and one packus, the 4-pixel groups come out as 0 2 4 6 in the low lane and 1 3 5 7 in the high lane. A single permutevar8x32 puts them back in order. This costs one cross-lane operation per 32 pixels, and it avoids cross-lane shuffles before the arithmetic.

The 3-channel kernel has to reach the same layout. pshufb cannot move bytes across lanes, so I load each 4-pixel group into its own lane. One 16-byte load at 24k goes to the low lane, and one at 24k+12 is inserted into the high lane. A broadcast spread mask then widens the 3-byte pixels to 4 bytes, zeroing the fourth byte. Each load fetches 16 bytes but uses only 12. The last one starts 84 bytes into the 96-byte block and reads 4 bytes past it. I therefore run the wide loop only while i + 34 <= n. The two pixels held back cover 6 bytes, which is enough. The existing 16-pixel loop and scalar tail then finish the row. The 4-channel loop reads exactly 128 bytes per block and can use i + 32 <= n.

For the stores I write two 16-byte halves through the existing Store, rather than one 32-byte store. Store already handles the stream flag. The destination is probably aligned only to what PixelsToAlign with a step of 1 gives, likely 16 bytes. A 32-byte streaming store would need stricter alignment and a longer scalar head.

The ordering of loops stays head, then 32-pixel, then 16-pixel, then tail. Callers need no changes. The portable GreyRow in the generic conversion code is the reference the kernels must match. Whether it produces the same value as the mulhi-based division for every possible sum is something I still want to confirm against that reference.

Tests should compare both kernels with the portable reference for lengths that cross each threshold, for example 31 through 35, 47, 48, 64, 65 and a few hundred. They should cover stream off and on, with the destination at several misalignments so the scalar head varies. For the 3-channel kernel, the source should be allocated exactly 3n bytes, under a sanitizer or with a guard page, so any read past the end fails at n = 33 and n = 34. Inputs should include channel values of 255 so the largest sums are checked.